The whois query client only ever connects over IPv4, to the single address held in the server's Address field. A whois server that is reachable only over IPv6, or one typed in as an IPv6 literal, cannot be queried at all. A server whose first IPv4 address is down fails outright, even when it publishes other addresses that would answer. The query should try each address the server has, IPv4 ones first and then IPv6, and use the first that accepts. The whole attempt must still respect the usual connect time-out and stop promptly when the user cancels.

Today TQueryClient::Exchange creates one AF_INET socket and connects it to FServer.Address. A connect failure is recorded in code, and then execution falls through to cleanup. The other addresses in FServer.Addresses are never tried, and FServer.Addresses6 is ignored entirely. HasAddress decides whether there is anything to connect to at all. It accepts a found server, or a dotted query whose parse is not 0xFFFFFFFF, so a typed IPv6 literal counts as having no address. The resolver side now fills Addresses6 and offers ParseIPv6 for literals. The missing piece is the client: it needs to use those addresses and to treat a parsed IPv6 literal with a non-empty Addresses6 as connectable.

I plan to split the work into two helpers in the anonymous namespace. The first builds the ordered list of sockaddr_storage entries for the port. It starts with Address, then adds any of Addresses not already taken, and then every Addresses6 entry. The second walks that list. For each entry it opens a socket of that family, connects with the right length (sizeof sockaddr_in6 or sizeof sockaddr_in), and returns the first socket that succeeds. Exchange then only has to send and read. This also means the socket creation moves into the loop, because the family is not known up front. That is why the separate socket and connect steps in Exchange collapse into a single call.

The time-out needs care. The obvious choice would give each address the full winsock::ConnectTimeout(), but then a host with five dead addresses would hang five times longer than one with a single dead address. I would rather compute one deadline on steady_clock and pass each connect only the milliseconds left. If nothing is left, the loop stops with WSAETIMEDOUT. This assumes winsock::connect accepts a time-out argument, which I still need to confirm in the platform layer. Cancellation matters as well: if a connect fails with WSAEINTR, the user pressed Stop. Moving on to the next address would ignore that request, so the loop must break out.

The Address field raises its own edge cases. 0xFFFFFFFF means the dotted parse failed and must never be dialled. Address 0 is how the resolver appears to mark "no IPv4, use IPv6", which UsesIPv6 checks. So 0 is skipped when Addresses6 is non-empty, but kept when the query is literally 0.0.0.0 with nothing else, so that a typed address is still tried. Duplicate IPv4 entries are filtered out so the same host is not dialled twice. If the list ends up empty, the error reported should be WSAEAFNOSUPPORT and not a stale code. The error code from the last failure is set with WSASetLastError, so the existing branch in Exchange that reads WSAGetLastError and calls WSACleanup keeps working unchanged. The request string is now built before the connect; that is harmless.

I also want to rewrite the comment on HasAddress. It should say that any typed address counts, and that "a text the parser rejects" refers to the dotted case specifically.

For tests, the fake server can now listen on an IPv6 address with IPV6_V6ONLY. A query against an IPv6-only server should succeed through Addresses6. A server whose first IPv4 address refuses the connection but whose second accepts should succeed. When every address is unreachable, the total wait should stay within one connect time-out and not grow with the number of addresses. An empty address list should return WSAEAFNOSUPPORT. A cancelled connect should not go on to the remaining addresses.